A packed Windows executable writes the perl DLL into a private directory inside the shared temporary directory. perl derives its library directories from where that DLL sits, looking at lib/ and site/lib/ beside it or beside its bin/. This must never reach the temporary directory itself. Today a Planted.pm that someone leaves in lib/, site/lib/, site/ or directly in %TEMP% must not be picked up by a packed program's require. The program has to behave as if that module does not exist, so what it runs depends only on what was packed.

The runtime extracts perl's DLL under %TEMP%, in a directory of its own. perl then builds its default library path relative to the DLL's location, from lib/ and site/lib/ beside the DLL or one level up when the DLL sits in a bin/. So the parent of the private directory, which is the shared temporary directory, can end up on the search path. A require of a module that is not packed would then fall through to whatever anyone put in %TEMP%\lib or %TEMP%\site\lib. A private name alone doesn't settle this, because the "beside its bin/" rule climbs one level. The runtime code needs a look. Either the DLL's location should keep both candidate roots inside the private directory, or the relative library directories perl would derive should be left off the path. Which is simpler depends on how the runtime sets up @INC today.

The test should pin down the observable outcome, not the mechanism. I ask Wine for %TEMP% and turn it into a Unix path with winepath -u. I plant Planted.pm, which prints a marker, in the temp directory itself and in lib, site/lib and site under it. Then I pack a script that reports whether require Planted succeeded inside an eval.

The expected output is exactly "not loaded". On failure, stderr goes into the message. I delete the planted files before asserting so a failure doesn't leave them behind for later tests. The mkdir -p directories can stay, since they're harmless. This sits next to the test where a module in lib/site beside the executable does load, so the two together mark the boundary: only the executable's own neighbourhood counts.